The audit command tests do more setup and tool runs than their coverage needs. The check that `verify --json --failures-only` lists only the items that are not OK seals its own dataset and runs the tool again. The moved-file test already builds a NOT INTACT dataset that would serve just as well. I want the suite leaner, with the same guarantees: a file moved inside a dataset is reported as one change, and `--failures-only` JSON output keeps the non-OK item while leaving out every OK entry. Overlapping shard-parsing cases should be trimmed the same way.

Right now FailuresOnlyListsTheItemsThatAreNotOk seals Set(0), overwrites notes.txt with new content, and runs `verify --json --failures-only`. It expects exit status 1, counts beginning with OK 3 and FAILED 1, an entry for notes.txt, and no `"status": "OK"` anywhere. AFileMovedInsideADatasetIsOneChange seals the same set, renames notes.txt into frames/, and checks the exact quiet text: one MOVED line, then the summary with 3 OK, 0 FAILED, 0 MISSING, 0 NEW and 1 MOVED. Both tests start from the same sealed set and end in a dataset with exactly one non-OK item. So one seal can serve both checks.

I will fold the failures-only check into the moved-file test and rename it so the name states both claims, with a short comment. After the text check, a second run with `--quiet --json --failures-only` should exit 1. Its counts should begin with OK 3 and FAILED 0, it should name `frames/notes.txt`, and it should contain no OK status. That also pins down something the old test did not: in JSON, the moved item is keyed by its new path. I am aware that the filter will then be exercised on a MOVED item, not a FAILED one. The FAILED status itself is probably still covered by other verify tests, but that needs a look before I drop the content-change case.

The shard parser table gets the same treatment in the other test file. I drop cases that hit an error branch already covered by a neighbour: "0/0" beside "1/0", "" beside "x", "/4" and "1/-4" beside other bad-number forms, plus "1/2/3" and the huge N. The cases for the range boundary, whitespace, hex and the upper N limit stay.